A listener gets a transmitter reported again at every poll. It cannot tell a volume that was unmounted and mounted again apart from the same mount reported again after its registry was emptied. Each report should carry an identity for its mount. That identity should stay the same while the volume stays mounted and be new for every fresh mount in the run.

Right now the watcher keeps only m_previousTransmitters and m_mountpointToDevice. Every poll it emits transmitterConnected for each mounted transmitter, and when a volume goes it emits transmitterRemoved with an id derived from the device path. The same disk remounted at the same point gives exactly the same Device. I'll use the Device's `hash` field as a mount serial, kept in a map keyed by mount point. A fresh serial comes from a process-wide atomic counter that skips 0, so serials are unique across all watchers. I'm not deriving the serial from the path, because a path repeats on remount.

Edge cases: a new serial when the mount point was absent from the previous poll, and also when another disk took the same mount point, which already emits a removal. In that case I drop the stored serial so a new one gets assigned. I also drop it when the mount point disappears. The header comment and the test helpers, which move into a shared fake system, change with this. A test should pin down three things: the serial is stable across polls, it changes after an unmount and remount, and it changes when a different disk replaces the volume.